The fleet movement window opens with its table already sorted by a column nobody chose, so the rows do not follow the open game's position order with the gone fleets after it. Only the name column is given a width, so the other columns come up at arbitrary widths and the data is cramped. The table should open in the natural order, with every column sized sensibly and a window wide enough to show them.

In the TMovement_FM constructor, Movement_GR is wired to the shown_ proxy and then setSortingEnabled(true) is called straight away. Enabling sorting on a QTableView sorts at once by the header's current sort indicator. I have done nothing to that indicator, so the view probably applies a sort on the first column the moment the window is built. That throws away the model's own order (the game's position order, then the gone fleets). Turning sorting off would fix the order but lose click-to-sort. So I set the horizontal header's sort indicator to section -1 before enabling sorting. The view then stays unsorted until the user clicks a heading, and clicking still sorts as before. A comment records what the unsorted order is.

For sizing, only kName gets a width (200) today. I give every column an explicit width from a table of kColumns entries, with the first at 220. I widen the window from 760 to 840 to fit them. The last section still stretches. The array has to stay in step with kColumns, so if the column set changes later, its initializer needs updating too. A test should check that a freshly opened window has sortIndicatorSection of -1 and that its rows appear in the source model's order.